Evaluating the same cached expression over and over, for example once per sample of x, still costs a call into the cache's out-of-line lookup every time. The cache should also record up front whether a compiled expression can go straight to the numeric evaluator. That way the hot loop does no extra work per call.

Today ExpressionCache::Get lives in the source file. Its first step is to compare the text with last_[mode] and return that entry on a match. Only after that does it build a std::string key and search tables_[mode]. The repeat-hit case is the common one when the same expression runs per sample, and it still pays for a non-inlined call. I plan to move that last-entry check into an inline Get in the header and rename the out-of-line body to a private Find that handles the map path. Keying on substituteX ? 1 : 0 has to match the mode index Find uses. Callers should not need to change, because Get keeps its signature.

Next, CompiledExpression gets a direct flag that is computed once in Compile. It is true only when the program is numeric, parsed without error, not empty, and has negativeOverflowToken equal to INT_MAX. It must also not be a substituteX expression with a quote where an 'x' appears in the text, since that 'x' may sit inside a string or comment. The test for that last case is a rough one: any 'x' anywhere in the text counts. That leans toward false negatives, which is acceptable. Tests should pin down that a repeated Get does not raise compileCount(), that the two modes stay separate, and that direct comes out false for error, empty, quoted-x and overflow inputs.